Script bitmaps in AVM1 movies cannot be shown or filtered. A BitmapData object holds its pixels, but nothing outside the class can reach them. So beginBitmapFill and attachBitmap on a MovieClip have nothing to draw, and what they would draw would not follow later edits to the bitmap. BitmapData also lacks applyFilter and generateFilterRect, so movies that blur or glow a bitmap through script lose the effect. The goal is that drawings and attached bitmaps always show the bitmap's current pixels, and that these two filter methods work using the renderer's own filters.

Right now BitmapDataObject owns its pixels through a plain std::unique_ptr<BitmapPixels>, and that pointer is null once the bitmap is disposed. Nothing outside the file can hold onto those pixels. The drawing code wants a FillStyle whose scriptBitmap points at something live, something it can ask for "what do you look like now" every time the renderer paints. A snapshot taken when beginBitmapFill runs would go stale the moment the script calls setPixel or copyPixels, and a raw pointer would dangle once the object is collected.

To fix that, I'll put the pixels inside a shared place, SharedPixels, which derives from LiveBitmap. Its current() answers null when the pixels are gone. Otherwise it answers a shared BitmapData built from premultipliedPixels(). It keeps the last picture it handed out and only builds a new one when the width, the height or the pixel vector differ. That matters because the drawing test expects d.shape() to stay the same object while nothing changes and to become a new object when the picture changes, which is what caches and frame comparisons rely on. Comparing the whole vector each time costs something, but it is simpler than putting a dirty flag on every mutating method. I could have switched the member to shared_ptr<BitmapPixels>, but then every call site that assigns or resets the pixels would need to change. Instead, PixelsSlot copies the unique_ptr surface the existing code uses (get, bool, *, ->, assignment from a unique_ptr, reset), so the rest of the file stays as it is. It also exposes live() for the outside world. When the pixels are disposed, the shared object empties rather than going away, so a fill that still points at it just shows nothing.

Two free functions give other files their way in. liveBitmapOf serves the drawing fill. bitmapPixelsOf lets attachBitmap read the size, and it goes through the existing live() helper. Both are probably declared in ScriptBitmaps.h, and I still need to check that header.

For applyFilter I reuse readSourceArgs with four arguments. I turn the filter object into a render Filter with toRenderFilter. If there is no such filter, or Machine has no BitmapFilterHost, the method answers -1. The host comes through a new setter on Machine and a new hook in MovieHooks, so a headless run simply has none. I clip the rectangle to the source, copy out the raw pixels, and let host->apply work on that surface in place. Then I wrap the result as a premultiplied BitmapPixels and copy it into the target. The destination moves by the same amount the clip trimmed off the rectangle. I do that sum in int64 and skip any result outside int range. Anything the filter spreads past the rectangle is dropped, which fits generateFilterRect's purpose of telling callers how much room to leave. An empty clipped rectangle answers 0 and does nothing.

generateFilterRect answers -1 on a disposed bitmap and undefined when the rectangle can't be read. With a usable filter and a host, it asks host->grow for the larger rectangle. Otherwise it hands back the rectangle unchanged, as a new Rectangle.

For tests, the drawing test already pins down when shapes change identity and that the renderer paints the current picture. I'd add script tests on top of that. applyFilter with a non-filter argument should answer -1. A disposed bitmap feeding a fill should draw nothing. A pixel edit after beginBitmapFill should show up on the next frame. With a stub host, applyFilter should write to the offset destination when the source rectangle hangs off the left or top edge, and generateFilterRect should return the grown rectangle.